The debug overlay's detailed mode (the second debug-text level) shows nothing about resources, so there is no quick way to see how many resources are compiled right now. We want it to show that count. The overlay sits in a layer that may not know the resource classes, so the resource service needs a way to walk every resource as its compile state. Test doubles of the resource service must keep compiling once the interface grows.

The resource service interface is about to gain a pure virtual, visitResourceStates, which hands each resource to a visitor as a const Resource pointer so the overlay can count the ones where isCompile() is true. Right now TestResourceService in this test-support header derives straight from ServiceBase<ResourceServiceInterface> and writes out every pure virtual but hasResource as an inline no-op: loadResource and validResource return false, getResource and getResourcePlaylist return nullptr, validationResources returns true, and so on. Only hasResource does real work, looking names up in m_resources. Adding the new method would mean one more stub here and the same stub in every other fake. The Player test's StateResourceService also needs a fake that overrides only the state walk.

So rather than patch each fake, I'll move the do-nothing bodies into a shared StubResourceService, which still needs to be written, under Support/Resources. Then I'll derive TestResourceService from it and keep only add, clear and the hasResource override. The header then includes the stub's header in place of ResourceServiceInterface.h and ServiceBase.h. I should check that the stub keeps the same defaults, especially initialize returning true and validationResources returning true, so current tests behave the same. The stub's visitResourceStates should visit nothing. Tests should pin down that the manager's walk sees each resource once, in order, with its compile state, and that the Player overlay test can register a fake that overrides only that walk.